In the AuthorityGraph constructor, the local struct describing a principal at the place it was named is called `Named`, and the vector of them is `named`. The two names read as the same word and are easy to confuse. A clearer type name is wanted, with no change in behaviour.

The constructor gathers a record for every naming of a principal: first each entry of `own`, then each membership's group and its member. It reserves `own.size() + 2 * memberships.size()` slots. Each record holds the principal's order word, the principal itself and the place where it was named. Records sort by `(word, principal)` through `std::tie`, so most comparisons never reach the identifier. The type is `Named` and the vector is `named`. Next to each other they read almost the same, which makes it hard to tell the type from the vector and hides that each element is one naming.

I am renaming only the type, to `Naming`. I keep the vector as `named`, because the `name` lambda and the later code probably use that name, and renaming it would spread the edit further. The struct's members and the comparison stay as they are. Only the parameter type of `operator<` and the vector's element type change with it. The struct is local to the constructor, so nothing outside can refer to it. Nothing new needs testing: the existing graph-construction tests should keep passing unchanged.